The clock simulator answers every connection from one shared record-read state. If two clients connect to the same simulated clock and both read registers, their reads get mixed up. One link's bare ACK is taken as a follow-up to the other link's register read. Records are split between the links, and one may see the end marker early. Each connection should be able to read all of the clock's records on its own, as a real multi-client test setup needs. Single-connection use and existing callers of the one-argument response call must behave as before.

Right now RelojSimulado keeps three members for a register read: v_TrasLREG, v_UltimoReloj and v_Leidos. Responder sets v_UltimoReloj and v_TrasLREG on every frame. When a lone ACK arrives and v_TrasLREG is set, it calls SiguienteRegistro, which reads v_Registros at v_Leidos and advances it. LeerRegistros and BorrarRegistros reset v_Leidos to zero. The server passes every frame from every connection into the one v_Reloj, so these three fields behave as if all links were a single link. That is the cause: the read cursor and the "last command was a register read" flag describe a conversation, not the clock.

I'm moving the three fields into a small Sesion struct and giving Responder a second parameter that points to one. On entry, Responder stores the pointer in v_Sesion, so LeerRegistros, SiguienteRegistro and BorrarRegistros can keep their signatures and reach the current session through the member. I could instead thread the session through every Manejador, but that means changing every handler signature for state that only two of them touch. The catch is that v_Sesion is only valid during a Responder call. It defaults to an owned v_Propia, so it is never null. The one-argument Responder in the header forwards to v_Propia, which keeps tests and existing callers unchanged.

The clock's data stays shared: v_Registros, the cards and the profiles are the clock's contents. Two points need care. LeerRegistros only refills v_Registros when it is empty, so a second link reading after the first sees the same list, and its own leidos starts from zero. BorrarRegistros clears the shared list but resets only the calling link's cursor. Another link's leidos may then be past the end. SiguienteRegistro's check, leidos >= size, returns the end frame in that case rather than indexing out of range, so that holds.

On the server side, each Conexion needs its own Sesion, passed as &c->sesion into Responder. A test should open two sessions, send a register read on each, and check that interleaved ACKs give each session every record in order, then the end frame. It should also check that a bare ACK on a session that never read registers gets a plain ACK back. The one-argument path should still behave as before.